When a writer clears left-over temporary files before writing the library, it also deletes the temporaries of the kept-aside pending files. A closing store writes those without the lock, so a fresh one may still be in the middle of being written. It can then be deleted and the closing store's changes lost. Only abandoned ones should go.

Today removeLeftTemporaries collects the file's own temporaries and, when a siblingPrefix such as ".presets.xml.pending-" is given, the siblings' temporaries too. It then unlinks every one that lstat reports as a regular file. The header comment justifies this by saying every writer holds the file's lock while its temporary exists. That is true for the file itself, but not for the pending siblings: a store that is closing writes those without the lock. So a temporary found now may still be open by its writer.

I'll tag each collected name as sibling or not. A sibling's temporary is removed only once its st_mtime is at least siblingWriteSeconds (60) old, and the file's own temporaries still go at once. The constant sits in the header so the test can backdate a file past it. The test should keep a fresh pending temporary, remove a backdated one, and still leave links and folders alone.